Two GUI test fixtures, UndoSteps and PenInput, each repeat the same setup and teardown code. That code points the user's settings file into the test's own folder and then clears it again. The copies can drift apart. Future tests that need their own settings file would have to copy it a third time. The redirection should live in one place that any such test can reuse.

Right now UndoSteps and PenInput both derive from GuiTest and both override SetUp and TearDown the same way. SetUp calls GuiTest::SetUp, then sets XDG_CONFIG_HOME to file("config") with overwrite on. TearDown unsets XDG_CONFIG_HOME before calling GuiTest::TearDown. The order matters. The folder has to exist before file() is used, and the variable has to be cleared before the base tears down the folder. Otherwise a later test could write settings into a stale path.

I'll add a small subclass of GuiTest next to it in the shared header, GuiTestWithSettings, holding exactly this pair. I'll include <stdlib.h> there for setenv and unsetenv. Both fixtures then derive from it and drop their overrides. Their helpers, runDialog and tablet, stay as they are. I prefer this over a flag on GuiTest, because most GUI tests don't touch settings and shouldn't change the environment. The existing undo-steps and pen tests should still pass unchanged. That shows the settings file still lands in the test folder.